The refresh client still assumes a refresh-complete message arrives cleanly at a packet boundary. Real refresh lines send it alone, at the end of a cycle's last data packet, or ahead of the next cycle's first messages, and each layout must replay exactly the messages between two completes. With two lines that each drop different packets, the client should combine them into one whole cycle, giving a cycle up only when both lines lose the same packet. A full pool must not leave packets held. When a retransmission client on the same thread echoes back the filter's cancel after a refresh has ended, it must not log a cancel or repeat the end steps.

The refresh client's channel state keeps a flag, `mWaitingOnGapFill`, next to `mLastProcessedSeqNum`. That suggests it probably handles a cycle as a run of whole packets and, at a gap, simply waits for the missing one. That model breaks when a refresh-complete message shares a packet with data. If it ends the cycle's last data packet, the packet closes the cycle. If it leads the next cycle's first messages, only its leading part belongs to the closing cycle and the rest opens the new one. Any packet that comes after a gap also has to be kept instead of dropped, or the second line can never fill the hole behind it.

So I am reworking the client's state around packets kept by number. The channel state gets an unbroken run of the cycle's packets plus the packets cached ahead of a gap. Each kept entry records, in the pool item's id, the packet's first number, its message count, how many messages lead up to the refresh-complete message that opened the cycle, the first refresh-complete message after those, and how many lines delivered it. The packet's bytes are parsed once to find those indices. A kept entry could instead hold a separate side structure, but packing it into the id keeps it in the existing pool item and avoids a second allocation. The static assertion that a maximum-size packet cannot hold as many messages as the sentinel value keeps the 8-bit fields honest. The linked list needs a way to insert an entry in place before a given one, so that an out-of-order packet lands in number order.

A pool with no room is an edge case. A packet ahead of a gap that finds no entry should log an error naming the channel, the pool, its size and the packet. It should give the cycle up and return every cached packet, and the next refresh-complete message should open a fresh cycle. The existing test of cancels and given-up cycles gets that scenario added. It checks the exact log line, an empty pool afterwards, and a clean replay of the following cycle.

A separate problem shows up once a retransmission client shares the thread. When a refresh ends, the filter cancels its outstanding retransmission request. The retransmission client turns that into a refresh cancel while the end steps are still running. Today that probably re-enters the refresh client, which logs "Refresh CANCEL" and may disconnect or flush twice. I am adding a flag for the end steps being under way so the re-entrant cancel finds the refresh already ended and does nothing. The retransmission side now asks for the channel's realtime data to be held during the refresh, and that hold is covered in the filter and retransmission tests.

The tests here pin down behaviour per layout. A helper builds cycles of eight messages, two to a packet, with the complete covering up to 100 plus the cycle number, in one of three positions. Joining mid-cycle 0 must replay exactly cycle 1 with no "given up", leave the filter expecting 102, and leave the pool empty. For two lines, line B lags line A by one or two packets and the two lose different positions in each cycle. Line B losing every end while line A loses the packet before it must still yield cycle 1. A packet of cycle 1 lost by both must give that cycle up and take cycle 2, with the filter's next number at 101 plus the cycle taken.

For the ended refresh, the test wires a real `LineHandlerZunqRetrans` to the filter's requests and to the refresh client. It checks one retransmission cancel for sequence numbers 0 to 60 and no "Refresh CANCEL". It also checks exactly one disconnect, one spool reset and one flush.